Converting a document today builds the whole output page in memory: each writer keeps the entire body as a string and hands back the finished page at the end. Large documents need output that streams to its destination, with bounded memory. A failed write should stop the conversion instead of going unnoticed.

Today the Writer interface ends with a finish() that takes the title, outline and notes and returns a std::string. The writers collect body_ in memory and glue the head, table of contents and notes around it there. walk_document then receives a string to fill with the page. The whole page therefore sits in memory at once, and if writing fails nothing can tell the walk to stop. I'll make finish() return void and have each writer hold an Output it writes through. HtmlWriter still needs its head first, so its body goes into a spill that is kept in memory up to a bound and then moved to a scratch file. TextWriter can write as it goes, except for a sheet it lays out as a grid. I'm adding a virtual failed(), defaulting to false, that the walk checks so it can stop.

Every implementer has to follow: the HTML and text writers, and the test SheetLog, which will keep its log and no longer return it. walk_document loses its page argument, and callers read the output from their sink. Tests should drive the text writer through a string-backed Output and compare the streamed text with what came out before, nested tables and sheet grids included. I probably also want a check that an Output which fails on write makes failed() true and ends the walk.